The message-handling header does not match the project's formatting. Several declarations, such as `ShowMessage` and `MessageBox`, run past the line width the rest of the code keeps to. The trailing comments on the `answers` and `inputs` members are padded unevenly. I want this header, and the sources that go with it, formatted consistently with no change in behaviour. That keeps diffs readable and stops a formatter run from reshuffling these lines later.

Today the pure virtual `TMessageHandler::ShowMessage` fits on one overlong line. So do the free `MessageBox` declaration with its defaulted `title = QString()` and the `TRecordingMessages::ShowMessage` override. The comments after `answers` and `inputs` are set apart by wide, uneven padding. None of this is a bug, but it is out of line with the width the project otherwise keeps to. I intend to lay these out the way the project's formatter probably produces them: break before `const QString& title` and align the continuation under the first parameter. The trailing comment on `answers` then sits two spaces after its code, and the one on `inputs` stays aligned with it. I prefer doing this to hand-tuning the breaks to my own taste, because the formatter's own output will not be churned by the next formatting pass.

The edge cases are about what must not move. The default argument on `MessageBox`, the `= 0` and `override` specifiers, and the comment texts must survive exactly. The short in-class bodies such as `Clear()` stay on one line. The same pass has to cover the related sources. These include the Qt handler's `ShowMessage` definition, the stderr fallback, and the one-line functions and `for` bodies in the message and SQL helpers, which get split onto their own lines. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.